The vCard name reader and the code that splits a dropped file into separate cards each decide for themselves where a card begins and ends. Because of that they can disagree on edge cases: letter case, trailing blanks, a group or parameter in front of the marker, folded lines, quoted-printable soft breaks. Both readers should find card boundaries by one shared rule, so that any given input is either a card for both or a card for neither.

Today the name reader parses every content line and then asks its private isCardMarker whether the name is BEGIN or END and the value, with trailing spaces and tabs stripped, equals VCARD. That check never looks at the group or the params, so "item1.BEGIN:VCARD" probably counts as a marker, and so does "BEGIN;X=1:VCARD". The card splitter probably has a rule of its own. I want one cardMarker function in the lines module. It takes the whole unfolded line, drops trailing blanks and tabs, and compares the rest case-insensitively with "BEGIN:VCARD" or "END:VCARD". Under this rule a group, a parameter or a leading blank means the line is no marker. The comparison should come from the shared ASCII helpers, so the local lower and equalsNoCase in this file go away, and isQuotedPrintable and the CHARSET lookup switch to ascii::equalsNoCase.

The name reader then tests the marker before it parses anything and parses only at depth 1. Nesting stays as it is: an END closes the latest BEGIN, and AGENT cards still nest. The splitter needs the reader's consumed() so it can cut the bytes at the right place. Tests should run the same rows through both readers. The rows should cover mixed case with trailing blanks, bare LF line ends, a group or parameter in front (not a card), a marker folded across two lines (still a card), and a marker continued by a folded line (not a card). One more test should cover a quoted-printable soft break that swallows an END line, so the card only ends at the next END.